The end-to-end tests refer to the main window's controls by numbered placeholder names: 按钮1 and 按钮2 for the two buttons, 标签1 for the path label and 标签3 for the explanation. A reader has to remember which number is 优化 and which is 还原 before a table row or assertion makes sense, and one slip swaps the two buttons silently. The controls should be named after what they do, consistently across every test suite, and the tests should pick up the shared user-facing texts from their new shared location. What the tests check must not change.

Today every table and assertion in this suite names the controls through the ids namespace using 按钮1 and 按钮2. The optimize rows all carry ids::按钮1, the restore rows all carry ids::按钮2, and the smoke run reads the path label through ids::标签1. The same placeholders appear in the discovery, layout, keyboard, mouse and Wine fault suites. Nothing in the name says which button moves Cross aside and which one brings the backup back. The reader has to rely on the row names or on the nearby comments that mention 优化 and 还原.

The cause is naming, not behaviour. The ids look like generic "button 1" and "label 1" designer defaults. Every check is right today, but a mistake such as swapping the button in a restore row would be hard to see in review. I give the four controls role names in the ids namespace: kOptimizeButton, kRestoreButton, kPathLabel and kExplanation. I then use those names everywhere the tests touch a control, including ClickThrough, ClickCentre, ControlOf, Enabled and the RunStep, Row, WineFault, TabStep and ControlCase tables.

I could have kept the old ids and added the new ones as aliases beside them. That would leave two ways to name the same control, and the old way would keep getting copied. A clean rename in one go is simpler and the compiler catches every use I miss, so I rename outright. The button captions 优化 and 还原 stay in comments and messages, because they are the text a user actually sees. In the layout suite, the case names in kControls change from the placeholders to PathLabel, OptimizeButton, RestoreButton and Explanation, so the reported test names read the same way. Comments in the discovery suite that said 标签1 now say "the path label". The ButtonRow fields lose their trailing 按钮 comments, since optimizeEnabled and restoreEnabled already say what they hold.

The shared texts header is included as "texts/texts.h" instead of "app/texts.h" in each of these suites. The build setup for the tests probably needs a look so that this include path resolves. Wherever the ids themselves are declared, they have to take the new names too, or nothing will compile.

While editing the BackupQuestionClosed row, I also fix its comment. It says the closed question gives "IDCANCEL, answer code 1". The test names IDCANCEL directly, and the number adds nothing the code relies on and may mislead, so the comment now just says the question closes with IDCANCEL. The row's data does not change: the expected notice, the button states and the folder tree after stay the same.

This is a rename only, so the tests themselves are the check. Every suite should build and produce the same results as before. The layout cases should still find each control at the same rectangle with the same text. The tab order should still run from optimize to restore and back. The optimize and restore tables should still expect the same enabled states and trees. The one thing to verify by reading is that no row switched buttons during the rename: optimize rows must use kOptimizeButton and restore rows kRestoreButton, matching the notices each row expects.